Every window test builds its own temporary test environment and hands its folder to the window fixture as the config directory. That repeats two lines in every test. Each test also has to declare the environment before the fixture, so that the environment outlives the session and window that write into it. Nothing enforces this, and a test that gets the order wrong could leave a session writing into a folder that is already gone. I want every window fixture to come with its own fresh environment automatically, with the correct lifetime built in, so tests only say which phone folder to use.

Right now `WindowFixture` takes a phone folder and a config directory. Every test in this file declares a `TestEnvironment env;` first and then passes `env.folder()` as the second argument. The config directory always comes from a fresh environment and no test passes anything else, so the parameter carries no real choice. It is boilerplate, and it hides a lifetime rule. The environment has to be constructed before the fixture and destroyed after it, because the session and window keep using `options.configDir` until they are torn down.

The fix is to make the fixture own the environment. I'll add a `TestEnvironment env` member and drop the second constructor parameter. The constructor body then sets `options.configDir = env.folder()`. Member order is what makes this correct. The environment goes first among the members, so it is built before `options`, `manager` and `session`, and C++ destroys it after all of them. Since members are initialized before the constructor body runs, `env.folder()` is already valid when it is read. I'll say this in a short comment next to the member and in the struct's description, because someone reordering the members later could quietly break it.

One alternative is a default argument that falls back to a fixture-owned environment. That keeps a parameter no test needs and leaves two ways to build the thing. Another is to leave the tests alone, but then every new test has to remember the ordering rule. Owning the environment removes both problems.

The call sites mostly become one line: `WindowFixture f(m_phone->folder());`. `noPhone` becomes `WindowFixture f(QString());` and still gets a config directory. `reconnectWithoutItsFolder` needs more care. It declared the environment, then a `MessageBoxRecorder`, then the phone copy, then the fixture. With the environment now inside the fixture, leaving the recorder where it is would put it ahead of the environment. I'll move the recorder to just after the fixture, so that, as before, it only comes into existence once the fresh environment exists. Whether the recorder actually depends on the environment is worth a quick look, but keeping that relative order is the cautious choice. A side effect is that the recorder is now destroyed before the window instead of after it. That should be harmless, since the message boxes it records are raised while the test body runs, after the disconnect and the removal of the copy. The copy itself is still declared before the fixture, so it outlives the window, and `copy->path()` is valid when passed in.

The data-driven tests, `leavingAndComingBack`, the toolbar, search, menu-action, storage, disconnect, album, status and tutorial tests all follow the same pattern, and the change to them is mechanical. None of them used `env` for anything besides the fixture argument, so removing the local loses nothing. If any test did need the folder, `f.env.folder()` would still reach it.

This changes no behaviour under test, so the existing suite is the check: every window test should still open its session (`QVERIFY(f.opened)` where asserted) and pass exactly as before. The property worth holding onto is that each fixture gets its own fresh config directory, and that the directory outlives the window and session. Running the whole suite, including the disconnect and reconnect cases that tear the session down in the middle of a test, exercises that teardown order.